In the window that sets each charge item's accounts, a setting should be saved under the charge item exactly as the class listed it, on both the embedded database and ODBC. An item stored without a name, or renamed by another console only in letter case or trailing blanks, is still the same item, and the setting should be saved. An item given a genuinely new name is a different item. In that case nothing should be saved, the user should be told the item no longer exists, and the list should be read again. All of this must behave the same on both engines.

Today, before writing, the window checks that the charge item is still there using the record that ChargeItemRecord builds. It matches DH against the code and matches the expression COALESCE(XM, '') against the name as plain text, so a NULL name is read as an empty string. Comparing an expression instead of the column probably drops the column's collation. If so, a case-only or trailing-blank rename by another console would count as the item being gone, while the database itself treats those names as equal. The ODBC path may also compare differently from the embedded driver. The NULL-to-empty mapping blurs a real NULL with a stored empty name.

I want the window to check each captured value against its own column, the way the database compares them. Names should follow the column's collation, and a captured NULL should match a stored NULL. That means each grid row keeps its name as a QVariant rather than as text, so that NULL survives, and ChargeItemRecord takes a QVariant name and pairs each column with its value. Fixing this at the record level rather than adding case-folding or trimming in C++ keeps the rule in one place: whatever the database considers equal. The shared write-under-record helper and the other windows that file rows under a charge item probably need the same treatment, and their tests should change with it.

The edge cases matter. A NULL name that later gets a real name must count as gone, not match by accident. A NULL that stays NULL must still match. The ODBC path must not quietly turn a NULL parameter into an empty string.

The test should insert an item with code 30 in class 押金, optionally move the database to ODBC, and open the window. It should pick the class and check that the list shows "30 " plus the name. It should fill row 0 with account 1122, optionally rename the item behind the window's back, and then press Command2. On a match, it should find exactly one stored setting line under the name as listed. On a true rename, it should see the message "收费项目“30 <name>”已不存在，列表将重新读取" and an empty settings table. In every case, the grid's data rows should equal the number of stored settings, which in a true rename shows that the list was read again.